The undo history decides whether a glyph fit or a cell edit can still be undone by reading the window's controls again. For fits it compares a string list that includes a hash of every cell, so two different cell sets can collide and let a stale step apply. That history also reports such steps as costing nothing. Undo and redo should judge a step against exactly the settings the last render used, compared in full. Each step should report what it really keeps, so the history's memory accounting stays honest when cells hold a lot of text.

Today RememberCells decides whether its step still applies by asking the lstChars listbox for each cell from `first` on and comparing with the remembered texts. RememberFit captures SettingsBesidesPlacement, a vector of strings: font name, texture-size popup text, bold and italic, field mode, and a rolling hash of all cells. It checks that list and CurrentPlacement on every query, and pushes the step with a cost of 0. FitGlyphsToCells starts from atlas_->Settings() and patches bold and italic from the checkboxes. It remembers the fit only if CurrentPlacement changed. Each of these paths reads the controls separately, and the cells are reduced to a hash that can collide.

The header now keeps settings_, an AtlasSettings that UpdateFontMap fills once per render. That is the value the texture was drawn from, so I want the history to compare against it. In RememberFit the state check becomes plain equality with settings_. Because AtlasSettings carries family, size, texture side, dx and dy as well as styles, field and cells, one comparison covers both the placement and the rest, and the hash goes away. The caller passes the snapshot from before Place as settingsBefore, and the after snapshot is settings_ right after Place. Place holds renders while it sets the three controls and then renders once, so settings_ should already reflect the new placement. FitGlyphsToCells therefore compares settings_ with its saved copy rather than comparing placements. The undo and redo actions still call Place(before) and Place(after), which restore only size, dx and dy. That is enough, since the step only applies while everything else is as the snapshot recorded.

The step now holds two full copies of the cells, so its cost can't stay 0. I estimate it as twice the sum of each text's size plus sizeof(std::string). In RememberCells the hold check reads settings_.cells instead of the listbox. I guard the range with cells.size() >= from + texts.size() before std::equal, so a short or empty snapshot reads as not holding rather than running past the end. This file no longer needs the check box, popup menu or <functional> includes, but it does need <algorithm>. Cells stays in the header, and its remaining callers probably need a look. ReadSettings has to produce the same AtlasSettings that UpdateFontMap stores.

A test should fit glyphs, toggle bold, and confirm undo is no longer available. Toggling bold back should make it available again. Changing a single cell after a fit should block that fit's undo, which the hash could not promise. A fit that changes nothing should push no step. A fit step should report a nonzero cost that grows with the cell text. A cell step should apply only while the last render's cells match its texts.